The test sources no longer match the project's formatting style, so running the formatter over them produces a wall of unrelated changes and makes real diffs hard to review. In the PNM reader tests, the case tables run far past the column limit, and the list of damaged-file inputs is hand-aligned into a grid. Closing-namespace comments use two spaces before the slashes. The tests should be brought into line with the formatter's output without changing what any test checks. That way later edits show only meaningful changes.

The PNM reader tests build a vector of PnmCase entries. Each case packs a name, a TBytes-built file, width, height, bpp and the expected pixels onto two or three long lines, several of them well past the column limit the rest of the code keeps to. The damaged-files test lists its inputs in a manually aligned grid of several strings per line. The file ends with two namespace-closing comments using two spaces before the slashes. Nothing here is wrong in behaviour. The file just does not look like what the formatter would emit, and neither do its sibling test files: the CUT reader tests, the PSD reader tests and the one with Attributes/Channel/LayerBank helpers.

The cause is a formatting configuration that the sources have drifted from. There are several signs of it: a line width around the low hundreds, one space before trailing comments, indented access specifiers, and one argument per line once a braced initializer or call no longer fits. Rather than hand-tweaking each file, I intend to run the formatter across the test sources and accept its output. That is the only approach that stays stable, because a hand layout would be undone the next time someone formats a file. Hand-wrapping only the longest lines would leave the same churn waiting for the next contributor.

In this file, the result is that each cases.push_back initializer breaks so every field sits on its own line. The exception is the pixel list, which the formatter packs densely. For the padded-rows bitmap case that means the eighteen expected values reflow across two lines at a different split point than before. I have to check that the values and their order are untouched, since a slipped element there would silently change what the test asserts. The long EXPECT_EQ inside the pixel loop gets its streamed "pixel " message moved onto a continuation line. The damaged-inputs array becomes one string per line, because the trailing comma forces a vertical layout. I need to confirm that all thirteen literals survive byte for byte, including the embedded escapes like \1 and \0. The namespace comments drop to a single space.

The other test files get the same treatment. In the CUT tests, "protected:" gains its indent, the trailing comments on the colour checks tighten, and the ofstream write splits before .write. In the PSD tests, the PsdStart signature and its long builder chain wrap, and the row table is column-aligned. In the third file, the TBytes chain in Attributes goes one call per line, and the Channel and LayerBank signatures wrap. None of these alters an argument or a value.

The edge cases are all about literals. String contents with escapes must not be altered. Comment text must stay attached to the right assertion. Reflowed braced lists must keep element order. Because the formatter only moves whitespace, these should hold, but I will still compare the token streams if I can. At minimum I will read the pixel and input tables once more.

No new test is needed. The guarantee to pin down is that the existing suites still compile and pass with identical assertions. A useful follow-up is a formatting check in CI, probably running the formatter in dry-run mode, so the sources cannot drift again. That needs a look at how the build is wired before I add it.